During a Dravik take-over, the messages the user sees (the failure report, the retry prompt, the success notice) could be shown while the data folder's gate is still held for the company being made. A backup started at that moment, from this process or another, would then have to wait on a dialog. No dialog should appear while the gate is held, and the take-over tests should check this.

In the take-over path, a first attempt fails partway when a wage in record 3 does not fit the employee table. The company and every copied table are removed. A retry then makes 001 again. Throughout, the program shows several dialogs: the test expects the success text at index 3, so four are shown in all. The test today checks only the texts and the resulting tables. It says nothing about whether the folder gate taken for company creation is still held when a message box opens. If a message is raised inside the scope that holds the gate, a backup waits for as long as the user leaves the box open. That is likely where the production code needs adjusting: release the gate before reporting, both on failure and on success.

To pin this down, I hook the dialog stub's onShow so that, at each dialog, it records whether the gate can be taken at once, using DataFolderGateFree with a zero wait. I then expect four true values. This covers the failure message as well as the retry's messages. Checking inside the callback, before the answer is given, is what matters. A check after the click would miss a gate held only while the dialog is open.